The test helper that clicks a function-mode button in frmModeSetting_H9 crashes or misbehaves when a test case passes a mode number it doesn't handle. Such a bad test case should instead produce a clear test failure naming the unknown mode.

Right now `select` builds a static array of pointers to the `mFuncModeSelect_N_Click` handlers and indexes it directly with `mode`. Nothing checks the range. A mode outside 0 to 6, such as a typo in a `ModeCase` entry or a mode added to the form without updating the helper, reads past the array and calls through a garbage member pointer. That is undefined behaviour. It can crash the whole test binary or quietly click the wrong thing, and neither points at the real mistake.

I'd rather replace the table with a plain switch over `mode` that calls each handler by name, and send the default branch to gtest's `FAIL()` with a message that includes the mode number. Adding a bounds check in front of the array would also work, but the switch is just as short and makes the mode-to-handler mapping obvious at a glance. `FAIL()` returns from the void helper, not from the calling test, so the rest of that test keeps running but is marked failed. That is acceptable. To verify, an out-of-range mode should now show a readable failure instead of a crash.